The spelling dialog's tests reach into it through a public accessor that hands out its internal context text box. That accessor exists only so tests can look inside. The "change all" test also calls the slot directly, so it never checks that a visible "Alterar Todas" button exists, what it is labelled, or that clicking it replaces every occurrence. I want the tests to work the dialog the way a user does: find its widgets and press its button. I also want the dialog to stop exposing its internals just for testing.

Today `EmVermelho` takes a `QTextEdit&`, and the test gets it from `d->Contexto()`, a public method that returns `*contexto_`. The helper walks every block and fragment of that document and collects the text drawn in `Qt::red`. The "change all" step calls `d->AlterarTodas()` directly. That skips the button, its label and its signal connection. If the button were missing, mislabelled or wired to the wrong slot, this test would still pass.

I'll drop `Contexto()` from the header and keep `contexto_` as a private member. Its descriptive comment moves next to the field. The test will then find widgets through `findChild` by object name: `edContexto` for the context editor and `btnAlterarTodas` for the button. I could instead make the test a friend, or grab the first `QTextEdit` child. A friend keeps the coupling to private members. A type-only lookup breaks quietly as soon as the dialog gains a second text edit. Named lookup reads like a small, stable contract for tests. The dialog's constructor therefore has to set those two object names. I still need to check where the button is created so the name lands on the right widget.

`EmVermelho` will now take the `QDialog&` and do the lookup itself. If the editor isn't found, it returns a single `(no context)` entry instead of dereferencing null. The comparison then fails with a readable value rather than crashing. For the button I'll use `ASSERT_NE` on the pointer, because clicking a null pointer would abort the run. The file needs `QPushButton` included. `AlterarPara()`, `Sugestoes()` and `atual()` stay as the test already uses them.

The test should pin down several things. The button exists, its text is exactly "Alterar Todas", and `click()` replaces "munisipal" so that block 0 reads "o decreto municipal e o decreto municipal" and block 1 reads "Artt e a lei xpto municipal". The edit must be undoable. The dialog must move on to "Artt". Before and after the click, only the current word must be red in the context.